The data sheet treats a car entered with a CO2 figure of 0 as having no CO2 figure at all, even when "No Approved Co2" is left unticked. A zero-emission car should instead print its CO2 figure as 0 on the data sheet, and its road tax should be nil in every tax year of the period (VERA 1994 Sch 2 para 20G). Today such a car is taxed as if it had no CO2 figure.

The road-tax rules are being reworked so that each tax year's duty follows that year's Act. The vehicle is also getting a way to recognise a zero-emission car: CO2 of 0 with "No Approved Co2" unticked. Under the old rules a CO2 of 0 meant "no figure", and the car fell back to engine-size duty. The data-sheet fixture's car sets CO2EmissionActual to 0 and probably relied on that fallback. Once 0 with the box unticked means a real figure, the fixture needs to tick "No Approved Co2" explicitly, so every existing data-sheet test keeps its engine-size road tax and its printed CO2 text. The running-cost fixture does the same for the same reason.

I still want a test that pins down the new case. It takes the fixture's car, unticks "No Approved Co2" and builds the data sheet. It checks that no message box is raised, that the RhCO2 row shows "0" in its column rather than blank or "N/A", and that each of the four RhTaxYear rows shows "£0.00". Joining the four duties into one string makes any single year that goes wrong easy to spot. The fixture's car is a diesel, which is a useful edge case: the zero rate has to hold no matter which fuel or band would otherwise apply.